The interval and alarm trend loaders each read the same Log_head columns into their header, with the same Null defaults, in two separate copies. This duplication lets the two drift apart. One shared place should read those common header fields, so both trend kinds stay consistent.

Today clsInterval::reloadHead reads Names, Dates, UserID, StationID, SerialNo, Interval, Sampling and FolderID from its HeadRowReader, each with its own Null default. The defaults are "Name None", the current time, a blank run through DispText for the identities, zeros, and "00/00". The alarm trend probably repeats the same block, which still needs a look. I want TrendHeader to own that read, because the header struct already owns Clear and Get and knows these fields. The loader should depend only on a RowValues interface, forward-declared in the header, so the header file stays light.

Last, Dcount, LunchBreak and the channels stay with each caller. Last only exists for kinds with an end time, and the others differ per kind. The alarm loader must switch to the shared call too. A test should check that a row with Nulls gets exactly these defaults and dashed identities, and that a populated row round-trips.